A draft refresh reads each customer's billing rule on its own, one read per organisation, while it works through the groups. This costs a separate read for every customer, and the rules it applies may not all come from the same moment. Refresh should read every needed customer's rule together in one go. The order in which a draft's lines are loaded must stay as it is today.

Today `DraftRefreshService::refresh` builds a `BillingRuleStore` and calls `rule(orgURN)` inside the loop over `perOrg`. Each call is its own read, so a refresh over many customers makes many reads. A rule saved during the refresh could also apply to some customers and not to others. I'll first collect the URNs that are keys of `perOrg`. Then I'll fetch all their rules through a new store method that prepares one statement and runs it per URN inside a single reader transaction. Like `rule`, it falls back to `BillingRuleRecord::defaultRule` when a customer has no row. The loop then takes each rule by reference with `at(orgURN)`. That cannot throw, because every key in `perOrg` was put into the set. With no entries the set is empty, and the method returns an empty map without opening a read. URNs stay exact and case-sensitive, matching `rule`. The store test should check that the batch result equals what `rule` gives for each URN: a stored lower-case one, one differing only in case that gets the default, and another stored one. It should also check that an empty set returns empty.

In `readSnapshot` I'll drop the `ORDER BY l.invoice_id, l.position, l.id` from the line query and sort each draft's list with `sortLoaded` after grouping. That way the order is defined in one place in code rather than also in SQL. I still need to confirm that `sortLoaded` orders by position and then by id, as the query did. A test should then check that lines with equal positions still come out in id order.